Several tests wait until every caller connection is ready to read, and each repeats the same inline poll-over-all-descriptors lambda. The duplication makes the check hard to read and easy to let drift between tests. Each test should state that wait in one short line through a shared helper.

Right now the BoundedState test, like a HostileCallers test elsewhere, decides that every caller is answered or cut off with the same block. It runs std::all_of over the callers, builds a pollfd on each caller's descriptor() with POLLIN, and checks that ::poll with a zero timeout returns 1. The only difference between the copies is the limit passed to eventually: 60 here, 10 in the other test. I want one helper, allAnswered, that takes the vector of connections and returns the result of that same check, so each call site reads as intent.

The helper has to keep the meaning exact. A caller counts as done when poll reports it readable, which includes a reply having arrived and, probably, the peer closing the connection. Each test keeps its own eventually limit. The helper probably belongs in the shared test header, and it should work for any container of unique_ptr<RawConnection>. The tests themselves still pin the behaviour; the helper only removes the repetition.